Soldiers do not yet answer the wounded, rope and relax messages: SGM_TERUNIT_SHOW_WOUNDED, SGM_TERUNIT_GET_WOUNDED_OBJECT, SGM_TERUNIT_PULL_ROPE and SGM_TERUNIT_RELAX are passed on without doing anything. Scripts need a soldier to lie down wounded in its own place and get up again, hand out the wounded model, pull a rope in a given direction and relax. Each request should report failure when the wounded model cannot be loaded.

Today the soldier protocol handles orders, flags and sound notices, and its default case passes everything else on. Nothing in the soldier puts the second model in place of the main one. The record already has a woundedAnims field, and InitInstance clears it, but nothing fills it. InitInstance also takes a model argument but never sets up the model's animation. I'm declaring the entry points in the header: ShowWounded, GetWoundedObject, WakeEvent for the end of the get-up, PullRope with CheckRopeDone, and Relax. I'm pulling in vecmath because the rope direction is an SPW_VECTOR. Both ShowWounded and PullRope return 0 when the wounded model cannot be loaded, so callers can tell. In the protocol, PULL_ROPE with a nonzero first parameter is still passed on, and only the direction in the second parameter is acted on. A null direction ends rope mode, and CheckRopeDone ends it once the queued rope order's second word reaches 0.

woundedAnims now gets filled, so OnDestroy must free it with SGE_MemFree and null it, or every wounded soldier leaks its animation block. InitInstance should call vnTERUNIT_SetUpAnimation when it is given a model. The test soldier class needs a real model, made from kSoldierModel at the unit's position. It has to answer SGM_UNIT_GET_OBJECT and free the bone selections and objects on destroy. The object types must be reset and released around each test, and the soldier row needs VNUNIT_F_UPDATE so the get-up can finish. Tests should pin down that SHOW_WOUNDED returns 0 without a loadable second model, that GET_WOUNDED_OBJECT returns null before any wounded pose, that hiding the wounded model brings the main one back after the wake event, and that a null rope direction ends rope mode.